Several tests for the video window repeat the same four steps inline: click the middle of a video window, wait for the first tap to reach the host, let the handler that posted it finish, then count how many taps the host got. This appears in Restore (twice), HostControl, HostDestroyed and LateHost. The copies drift easily, and the settle step is easy to drop when a new case is added, which would make the count flaky. I want one shared way to ask "how many taps did this click produce", with the same waiting and settling every time, and each check reduced to a single line.

Today each test clicks by itself with Click(CentreOf(window)), then waits with AWAIT_TAPS(host, 1) until at least one WM_VIDEO_TAPPED arrives. Next it calls SettleTaps(window, host), which pumps what has been posted so far so that any extra tap from the same handler is counted too. Last it checks that wt::TakeReceived(host, WM_VIDEO_TAPPED) equals 1. The window and host differ from call to call: first/host, video/host, nextVideo/next. The order of the steps never changes.

The need is duplication, not a bug. Without SettleTaps a second tap posted by the same handler could arrive after the count was taken, so the check would pass when it should fail. Repeating the sequence by hand invites exactly that omission. I plan a small helper, TapsForClick(window, host), placed right after SettleTaps. It does the click, the await and the settle, then returns the count taken from the host. Each call site turns into CHECK_EQ(TapsForClick(window, host), 1).

I return the count and keep the CHECK_EQ at each call site rather than checking inside the helper. That keeps the expected value visible where the test states it, and a failure points at the right line. It also lets a later test expect 0 or 2 without another helper. AWAIT_TAPS is a macro and probably has its own failure path, likely reporting and returning early. Since it now sits inside a function that returns int, I need to check that it compiles there and behaves sensibly. If it does a bare return on timeout, it may need to give back a value the caller can still compare, so I have to look at its definition.

Edge cases: TakeReceived empties the tap count, so the helper leaves the host with no taps waiting, as the inline code did. The later check in HostControl that no BN_CLICKED came from the video click is unaffected. The check in Restore that ownReleases is 1 stays after the call and still sees the same state. In HostDestroyed the host is next, not host, so the arguments must be passed through with care. Call sites that expect zero taps keep their own wait, because the file describes that case as needing a fixed grace period rather than an await. Those sites stay unchanged.

No other file needs changing. The tests should pass exactly as before, since the behaviour is the same sequence moved into one place. What they pin down is still that one click gives exactly one tap once the posting handler has finished.